When a message was earlier refused for being too large, it is parked so it waits until the server's copy changes. The quick CHANGEDSINCE path does not honour this. It folds the flag changes of a parked message into its delta as if that message were synced normally. A change to a parked message should instead send the mailbox down the full snapshot path, where parked messages are reconsidered.

Today run_quick_path pages through the mailbox with CHANGEDSINCE fetches and appends every returned item to the flag delta. It falls back to the snapshot only when the server refuses the fetch, which it detects with the local is_imap_refusal prefix check. The function has no notion of parked UIDs. So a message parked as oversized that changes on the server just gets its flags recorded, and the snapshot path, which now decides which parked messages to release through changed_oversized_uids, never runs for it. I add a parked set parameter. If any returned item's UID is in it, the function returns QuickPathOutcome{false, first}, just as it does on refusal.

Bailing out is simpler than handling the message inside the quick path. The quick path only writes flag deltas and cannot fetch bodies. The caller still needs a look: it has to build the set from the oversized-stage failures and pass it in. The refusal test moves to imap::is_command_refusal from framing, since the old prefix helper goes away. A test should pin down that a CHANGEDSINCE reply naming a parked UID produces the snapshot outcome, while replies with only unparked UIDs still yield the delta.